Two log test suites each carry their own private copies of the same helpers. Both have a builder for test log items, a newest-first comment walk, and a listener that watches change events on a log sequence. The copies have already drifted. One walk checks that the iterator ends on a null current item and the other does not. One listener keeps deep copies of the events and the other only counts them. I want these helpers defined once and shared by both suites, so they behave the same everywhere and future log tests can reuse them.

Right now the LogHistory tests define `item`, `walk`, `newestFirst` taking a `LogHistory&`, and a `ChangeListener` that stores deep copies of each `ChangeEvent`. The handler tests define their own `item` and a `newestFirst` over `LogSequence&` that skips the end-of-walk null check. They also have an `EventCounter` that only increments a count. The duplication exists only because each file grew its helpers locally. I'll move them into a shared test header, `logsequencetest.h`, under a `logtest` namespace. Each suite then pulls in what it needs through using-declarations, so the LogHistory test bodies stay unchanged.

For the shared versions I take the stricter ones. `walk` keeps `EXPECT_EQ(iterator.current(), nullptr)` at the end. `newestFirst` has to accept a `LogSequence&` so it covers both the history and the summary and notices sequences the handler tests walk. The handler suite then gets the null check too, which it did not have before. Probably that holds, but it's worth a run to confirm. I'm dropping `EventCounter` in favour of `ChangeListener`, since `events.size()` gives the same count and one listener type is enough. The handler assertions then compare `events.size()` against `0u` and `1u` instead of `count` against ints. That means unsigned literals to avoid sign-compare warnings.

Helpers that belong to only one suite stay local: `history(capacity)` and `filledWith` here, `history(name)` and `idsOf` there. The header needs the includes for `LogItem`, `LogSequence` and the event types. Its functions must be `inline` or in an anonymous namespace so that including it from two test files doesn't break the one-definition rule. The existing tests then pin everything down, with the same expected comment orders and event counts as before.